Functions handed out by ASnative should link to whatever _global.Function is when they are made. That means taking its prototype even if the prototype is a number, and having no link at all when Function is not a function. Such a function must still run in that case. Scripts that replace Function or its prototype currently see the wrong __proto__ on these functions.

Today nativeFunction builds its result with in.newFunction. It passes code->call and code->construct, or a do-nothing lambda when the table lacks the key. Whatever prototype newFunction gives is probably fixed, so it ignores a script that reassigns _global.Function or its prototype. I want the function made by the Function of the moment instead. I create a bare function object with newFunctionObject and then look up "Function" on the global with findOwnAnyVersion. Only if that is an object that is a function do I put __proto__ and constructor. __proto__ takes getMember of "prototype", kept as whatever value it is (8 in the test), hidden and flagged Version6. constructor is the Function itself, hidden. After that I attach the native call, and the constructor when there is one, through setNative and setNativeConstructor.

The test sets Function.prototype to 8 and traces ASnative(1,0)'s __proto__, expecting 8. It then replaces Function with a plain object and expects the new function's typeof to be "function" and its __proto__ to be "undefined". That shows it still counts as a function with no link.